When a followed log file is replaced by a file that cannot be read yet, and --retry is in use, the reader waits for it. Once the new file becomes readable, it is followed, but it is still handled as if it were the old file. Its messages can be filtered out or cut short by the old file's bookkeeping, so new messages may be silently lost. A replacement file should always be read in full, from its first message, whether it was readable right away or only later. Two routines that always report the same result should also stop returning a meaningless value.

In `look_again`, when the path now names a different file, the source is closed and reopened. The per-file state is reset only when `open` succeeds on the first try: `first_copy`, `lines`, `after_given`, `taken` and `last_order`. Here `open` returning below zero means success. If the replacement cannot be read and `--retry` is set, the source goes into the waiting state with none of that state reset. Later the waiting branch opens it, reports that it has appeared, and clears `waiting`. At that point `last_order`, `taken` and the `--lines` limit still belong to the old file. The header comment already says that a new file's lock count no longer numbers the old file's messages. So the stale `last_order` can drop everything in the new file whose order is below the old file's last one.

The fix is to reset that state as soon as I know the path names another file: right after `source->close()` and before trying `open`. That way every path that leads from a replacement to reading sees fresh state, including open succeeding now, waiting under retry, and the give-up branch. I prefer this to also resetting in the waiting branch. The waiting branch also serves a file that was unreadable at `start`, and there the request's `lines`/`after` settings from `start` must still apply. Resetting at the point of replacement handles exactly the case that needs it and nothing more.

While here, both `start` and `look_again` return -1 on every path, so the value carries no information. I am making them `void`. I still need to check the callers in `run()` and anywhere else, to make sure nothing reads or compares their result. The `open` and `take_new` signatures stay as they are.

A test should start following a file, replace it with an unreadable file under `--retry`, and then make that file readable. The new file should contain messages whose order numbers are lower than the old file's last one, and more messages than any `--lines` value given. All of them must be printed. A second test should check that the immediately readable replacement still behaves as before, and that an unreadable file at startup under `--retry` still honours `--lines` once it appears.